The Windows build of the viewer cannot yet do several things the other platform services now expect. It has no way to run periodic timers, no way to find the user's Pictures folder as a place to save images, and its message loop has to serve more than window messages. The Windows services should offer these so that features built on them, such as saving images and probably watching files for changes, behave on Windows as elsewhere.

Today getMessage calls GetMessageA directly, so the loop can only wait for window messages. The declared watchFiles probably needs the wait to cover file change notifications as well. I send the wait through state->nextMessage so the state that owns the native handles decides how to block. It keeps GetMessageA's meaning: a false result ends the loop. How nextMessage waits on the watched files still needs a careful look in the state code. For timers I wrap SetTimer and KillTimer with no callback procedure. That way WM_TIMER arrives through the same loop and getMessage hands it on like any other message. Each call reports success as a bool.

For the Pictures folder I use SHGetFolderPathW with CSIDL_MYPICTURES. It works from Windows XP on, which the newer known-folder call does not. I ask for the wide form and convert it with fromWidePath, so a folder name outside the ANSI code page is not garbled. Then I copy it into the caller's buffer only when it fits with its terminator. An empty result, a failed conversion, or a path whose size is at least the buffer size all return false and leave the buffer unwritten. A test should pin that boundary: a buffer exactly one byte larger than the path succeeds and ends in a null, while one byte smaller fails. A second test should start a timer and check that WM_TIMER comes out of getMessage with its id, and that killTimer stops it.